The test/benchmark harness sets an Italian locale in its own way, separate from the rest of the application. The Italian setup should have one source of truth, shared by the app and this harness, so that tests exercise the same locale behaviour users get.

Right now the `run` helper starts an offscreen `QApplication` and then calls `QLocale::setDefault(QLocale(QLocale::Italian, QLocale::Italy))` itself. That only sets the default locale. Any other Italian-specific setup the application does, possibly translators or formatting, is probably done elsewhere and not repeated here. So the harness can drift from the real program. I want one place that owns "make the process Italian," and both the app and this harness should call it.

I'll add a small `Italian` unit with an `apply()` entry point and call it right after `QApplication` is built, before the temporary `Famiglia.mdb` is created and anything is formatted. The order matters, because translators need a live application instance. Once the direct call is gone, the `QLocale` include here has no other use in what I can see, so it can go. The main startup code should switch to the same call. A test should check that after `apply()`, `QLocale()` reports Italian/Italy and that numbers and dates format the Italian way.